The test source for the TIFF/EXIF, IPTC and JPEG segment code does not follow the project's formatting style. Many lines run well past 100 columns. Several helpers are squeezed onto one line at file scope, and trailing comments and initializer tables are aligned by hand. The rest of the project is being brought to one consistent style, and this file should match it so that a formatting check passes and later diffs show only real edits. The tests must keep exactly the same bytes, cases and expectations; only the layout should change.

The test file builds TIFF blocks by hand. It uses small byte-order helpers (Be16, Be32, Le16, Le32), a TBlock struct that prefixes "MM" or "II" and the value 42, and StreamOf and BytesOf to move between strings and a TMemoryStream. Much of it is written densely. The four byte helpers and StreamOf are one-liners at namespace scope. The TBlock constructor packs two statements into one line. Several hostile-block cases, the Photoshop resource calls and the maker-note SetData chain run beyond 100 columns. The neighbouring sources and the header are being reflowed to the same style, so this file has to match or a format check will keep flagging it.

The layout the formatter is expected to produce is fairly clear. It uses a 100-column limit. Functions at namespace scope go on their own lines, while short member functions inside a class body stay on one line, so U16, U32 and the other TBlock members keep their current form. Trailing comments are aligned as a group, and long argument chains break at operators or at the member access arrows. I want to apply the formatter itself rather than hand-wrap lines. A hand-wrapped file tends to drift from what the tool produces, and the next run would just churn it again. Fencing the file off with format-disabling comments would also work against the goal of one style.

The most fragile spot is the pair of adjacent string literals in the segment test, "\xFF\xD8\xFF\xE0\x00\x04" followed by "ab...". They are separate literals on purpose, because 'a' and 'b' are hex digits: merged, the \x04 escape would swallow them and change the bytes. The reflow must keep them as two pieces. Putting them on separate lines is fine, since adjacent literals still concatenate. The explicit lengths passed to the std::string constructors (15 and 13, and 14, 12, 8, 7 and 5 elsewhere) must stay as they are, because the data contains embedded zeros and 0xFF bytes that a plain C-string constructor would cut or misread. The IPTC dataset lines carry comments that explain each record ("record 1 is not editable", "empty: skipped", "length cut to the data"). These must stay attached to the same statements after the first statement is split across two lines.

The hostile-block table needs care too. Each entry is a name, a built string and an expected tag count. When "huge count" wraps, its trailing 1 moves to its own line, and the count must still belong to the same entry. The same goes for "thumbnail beyond the end", where the line break now falls before the second Entry call. The Bad table in AssigningValues only loses a stray space of alignment. Its pairs and their order stay as they are.

Nothing outside layout should change here. The other files in the same pass get the same kind of reflow: short functions moved onto separate lines, long conditions and expectations wrapped, and the AddTag declaration joined onto one line now that it fits within the limit. One of those sources also gains stream read and write helpers, which are a real code change rather than formatting. They probably deserve their own look, but this test file should not depend on them.

For verification, the existing tests are the check: every TifTest case should pass with identical expectations, since the byte strings they compare are unchanged. Running the formatter a second time over the file should leave it untouched, which confirms the layout is stable. A quick scan for lines over 100 columns should come up empty.